MP3 rips can only be written at a constant bit rate. Users want a variable bit rate option that picks a quality level from 0 (best) to 9, the same scale as LAME's -V setting. Such files are usually smaller at the same quality. A quality value outside that range should be refused as an invalid format parameter rather than passed through to the encoder.

Right now Configure always calls lame_set_VBR with vbr_off and sets the bit rate from config.mp3.wBitrate, so the encoder can only produce constant-rate MP3. BE_CONFIG needs a switch for variable rate and a quality value. When the switch is on, I set vbr_default and pass the quality through lame_set_VBR_q, and I skip lame_set_brate. Otherwise I keep the old vbr_off and brate path, so existing CBR configurations behave exactly as before. Using LAME's default VBR mode with its 0–9 quality scale seems better than building an average-bitrate mode on top of wBitrate, because the quality number matches what users know from -V. lame_set_VBR_q also has to be added to the dynamically bound entry table and resolved in BindLame.

beInitStream already checks the format and sample rate before binding LAME. I add a range check there: with VBR enabled, an nVBRQuality below 0 or above 9 returns BE_ERR_INVALID_FORMAT_PARAMETERS before the library is touched. With VBR off, the quality is ignored. The Info/Xing frame for a variable-rate stream probably comes from lame_get_lametag_frame, but it is worth a look.

Tests should cover: a VBR stream initialising with quality 0 and 9; rejection at -1 and 10; the quality being ignored when VBR is off; and CBR output staying unchanged.